Every car whose ManualGearbox byte is set runs the manual box today. That includes computer cars, a remote player's car in a network race, and the car driven by --autopilot, whatever value sits at their index. All of them also read the local player's shift requests instead of their own. Only a local human player should drive a manual box: car 0, plus car 1 on the split screen. Every other car should shift on the automatic box. Otherwise opponents sit stuck in a gear or shift on the player's input.

RunGearbox currently picks the manual step whenever ManualGearbox[car] is nonzero. The settings byte is kept by player index, so car 1 gets the manual box even when it is a computer car, or a remote player's car under a network session. The autopilot run also stays on the manual box. Inside ManualGearboxStep, the request is read from GearShiftRequest[player], where player comes from LocalCar and falls back to 0 when LocalCar is not 0 or 1. A second manual car would therefore consume the first player's requests. I'll put the decision in one small predicate. A car is a local player's only up to the last player index, which is 1 when SplitScreen is 1 and no NetSessionOpen, and 0 otherwise. The byte must also equal 1 and AutopilotRun must be clear. Once only player cars get there, the car index is the player index, so the request can be read and cleared at GearShiftRequest[car], and LocalCar no longer matters here. Clamping in RunGearbox is better than clearing the bytes in the settings, because the settings hold the user's choice.

The engine now reads NetSessionOpen and AutopilotRun, so it needs the net state header. Test stubs that link the engine without the computer driver need an AutopilotRun definition. For the test, I'll set car 1's byte with its revs past the limit and a down request pending. The request should be honoured only on the split screen. Without split screen, or with a network session, the automatic box should shift car 1 up instead.